The chat server wire tests stop waiting as soon as enough reply bytes have arrived, so a stray extra reply could go unnoticed. The tests should only check equality once every byte the server sent has actually arrived, so surplus or duplicate replies make them fail.

Today the test peer helper exposes `received`, `write` and its `socket`. The tests wait until `received.size()` reaches an expected minimum, for example `replies(c.replies + 1).size()` or a combined `>= 50` across two peers, and then compare. If the server sends more than expected, the wait may finish before the surplus arrives, and the equality check passes on a truncated buffer. I want a helper on the peer that reports drained: at least n bytes received, `socket.bytesAvailable()` is zero, and the kernel reports nothing pending via `ioctl` with `FIONREAD` on the socket descriptor. Checking only Qt's buffer is not enough because data can still be sitting in the OS queue.

This is meaningful only when the server has certainly finished writing, so callers must first wait for a signal that it is done. In the first test, waiting for the last frame to be delivered serves that purpose. In the two-peer test, I should first wait for the frame from 127.0.0.2 to be delivered, then for both peers to be drained to `kReply.size()`. After that, exact equality against `kReply` actually pins down that nothing extra was sent.